π is defined over and over across the renderer. The sphere shape keeps its own file-local float copy. The environment code redeclares one inside two separate functions, and the HDRI environment keeps another. The point light and the guiding image code spell out std::numbers::pi_v<float> inline at each use. These copies can drift in type or precision, and they make the angle math noisy to read. The codebase should have one shared place for angle constants such as π and π/2, and every shape, light, environment and guiding file should use it. The results computed must not change.

Today the sphere source declares a constexpr float pi, taken from std::numbers::pi_v<float>, in its anonymous namespace. It uses that name in sphere_uv to wrap a negative atan2 result and to map phi and theta into [0,1]. It also uses it in fill_surface_record for phi, theta, dpdu and dpdv, in the quadrature loop inside area, for the 4πr² object area in area_pdf, and for the azimuth in fill_sample. The same constant appears, declared a little differently each time, in the environment frame code, the HDRI environment, the point light's emission cone, and the d-tree image renderer. Nothing is wrong numerically. The trouble is that there is no single source, so each new file picks its own spelling.

I want a small shared header that all of these include, holding a float math::pi. The point light needs π/2 for theta_e, so the header also gets a half_pi. I will define both from std::numbers::pi_v<float> so that every value stays bit-identical to what the files compute now. In the sphere file, the local pi goes away. Every use becomes math::pi, and I add the include next to the other project headers.

I considered a few alternatives. One is to keep the local alias and just point it at the shared constant, but that keeps a per-file name that can shadow or diverge later. Another is to call std::numbers::pi_v<float> directly everywhere, as the point light does now, but that is wordy in long expressions like the dpdv formula. A third is to fold derived values such as 2π into the header as well. I am leaving expressions like 2.0f * math::pi as they are, so the floating-point arithmetic stays exactly the same and no rounding shifts. For the same reason, the HDRI file keeps math::pi / 2 and its hand-written two_pi_squared, and I do not reshape those expressions. The sphere file may still include <numbers> for other reasons, and I should check whether that include is still needed once the local constant is gone.

There are a few edge cases to watch. The constant has to stay a float. If it became a double, then expressions like 0.5f / math::pi and 2.0f * math::pi * hit.u would promote to double and then narrow again, which would slightly change uv values and derivatives. The name pi must not collide with anything else in the anonymous namespace, and qualifying it with math:: avoids that. The other users, meaning the environment, the HDRI environment, the point light and the d-tree image, each need the include, and each needs its local declaration or inline spelling dropped in the same pass.

For tests, I would pin down that sphere_uv and fill_sample give the same outputs as before for a handful of directions, including phi near 0 and 2π and the poles. I would also check that area_pdf still returns 1/(4πr²) for an identity transform, and that math::half_pi equals math::pi / 2 exactly.